On the socket path, with throw-abnormal off, a frame can be handed out as good even when its own declared length runs past the bytes that actually arrived. Examples are a chunk block with no image chunk, or a lost tail. FrameFits only checks the width/height/pixel-type geometry, so such a frame passes whatever its payload type. Callers then read bytes that are not part of the frame. Such frames must never be reported as good.

Today GetOneFrameTimeout in CGiGEVisionManager treats a frame as outrunning only when FrameFits fails for out->nWidth, nHeight, nPixelType against nFrameLen. A chunk-only block can have a small geometry that fits, or a compressed payload type, while header.frameLength claims far more than arrived, and it still counts as good. I'll add a second condition: header.frameLength greater than the delivered length. It must only apply when length is below size. If the caller's buffer was the limit, the frame was cut by the caller, and that is the caller's own sizing to manage, not a fault of the frame. This condition is ORed into outruns, so it still takes the stats path regardless of m_nThrowAbnormal.

The receiver side must agree. ExaminePending should clamp the handed-out length to dataLength and mark such frames lost. A compressed frame's received length should reset at each block start. The test should send over loopback a chunk-only block (trailer declaring 0x100000 bytes after 1364) between good image and compressed frames. It should assert the chunk-only block is never good and the surrounding frames are.